The invoice write operations being moved onto the store's shared write helper cannot keep the return codes their callers expect. That helper always reports SQLite's error code when a statement fails to prepare or step, and -2 when something unexpected is caught. Each operation should be able to choose its own failure codes while existing callers keep today's behaviour. Separately, check-result entries in link_info should be built from whole check results, with the message always JSON-escaped.

Today RunWrite takes the write lock and connects. If the connection fails, it returns EnsureConnected's code. If the statement cannot be prepared, or a step does not reach SQLITE_DONE, it returns sqlite3_errcode(db), and it returns -2 from the catch. A caller cannot tell afterwards which stage failed, so remapping the result at the call site cannot rebuild per-stage codes. I am giving RunWrite a defaulted struct instead, with one code for prepare, one for step and one for caught. A sentinel value of 1 means "use the connection's error code". The defaults (sentinel, sentinel, -2) keep every existing caller unchanged, and the connect failure path is not touched. The catch is that an operation can never ask for a literal 1. That is probably acceptable, but I will note it next to the constant. Tests should check that default callers still get the SQLite code and -2, that custom prepare and step codes come back as given, and that the sentinel resolves to sqlite3_errcode.

FormatCheckResultJson now takes an InvoiceCheckResult so the code and message travel together, and it quotes the message through JsonQuote. BuildLinkInfoJson places each result under the key of its name, fills missing checks with a not-run entry, and writes "falsePrint" only when it is present. Tests should cover a message containing quotes, and a list that lacks one check.